The tav command line is unforgiving and sometimes unclear. A mistyped command or option gets only a generic parse error, with no hint of what was meant. There is no `tav help COMMAND` or `tav version`, and commands cannot be shortened. `tav keygen` fails when the target directory does not exist yet, and on success it says nothing about which files it wrote. `tav wipe` on a symbolic link gives an unhelpful error. The cipher help text still describes the SOURCE DEST form and does not mention expanded `.tavx` names. There is also no `--block` option to force block mode when decrypting.

Today main hands argc and argv straight to CLI11's app.parse. On a ParseError it picks a usage line by asking each subcommand whether it was parsed, then prints error.what() through UsageError. An unknown command, an unknown option or a stray argument therefore gets CLI11's wording and nothing closer to the user's intent. The only way to see the version is the --version flag. RunKeygen opens the directory and returns TAV_BAD_DEST with errno when that fails, and on success it prints nothing. RunWipe passes each failure to Report. Whether the exit status is set depends on what Report returns, so that is worth a check, and I want the first failing status recorded regardless.

I'll resolve the first word myself before CLI11 sees it, whenever it does not start with '-'. That first word is matched against a fixed list of the eight command names. An exact match wins. A prefix that begins exactly one command resolves to that command. A prefix that begins more than one is refused, and so is an empty word, since every name starts with it. Doing this ahead of CLI11 lets "help" and "version" be ordinary words and keeps every message in tav's own format. Arguments that start with '-' (--help, --version) still go to CLI11 untouched. "help" accepts at most one topic, resolved the same way. "help help" and "help version" are refused as unknown commands, because neither has a subcommand whose help could be printed. With no arguments at all, the user is told a command is needed.

For suggestions I need a small edit distance that counts an adjacent swap as one edit, so "encrpyt" lands on encrypt. A suggestion is offered only when its distance is below max(2, length/3) + 1. A known name that starts with the typed word scores 1. Unknown options need the same kind of hint. So I'll call allow_extras on each subcommand and, after parsing, look at remaining(). A leftover word without a leading dash is reported as an unexpected argument. A leftover option is cut at '=' and matched against that subcommand's long names. One catch: parse with a vector expects the arguments last first, so the rebuilt list must be reversed before the call. Otherwise the file order would silently flip.

For keygen, when open fails with ENOENT I'll create the directory with mode 0700, since the key files amount to the passphrase. I'll then reopen it with O_NOFOLLOW. If mkdir itself fails, errno from mkdir reaches Report. On success, one line on stderr lists every file written. For wipe, when the error is ELOOP and lstat-style fstatat shows a symlink, I'll say it is a link and was not wiped, and point the user at the target instead.

The cipher options gain --block, which excludes --expanded. The option help texts now name NAME.tav and NAME.tavx, and the FILE help drops "SOURCE DEST", matching the narrowed kUsageCipher elsewhere. The per-command usage table becomes an array so the catch handler and the leftover check share it.

Tests should pin down a few things. "tav enc" runs encrypt. "tav encrpyt" suggests encrypt, and "--outptu" suggests --output. "tav help dec" prints decrypt's help, while "tav help version" is an error. "tav version" prints "tav " followed by the version string. Multiple files keep their order. keygen into a missing directory creates it with mode 0700 and reports the file list. wipe on a symlink leaves the link and its target alone and exits with a failure status.